"Create blank document" stays greyed out and does nothing. That is true in the main frame, which covers the no-document case, and in the view. The blank-document settings dialog now exists. Users should be able to choose the command from the Create PDF menu or the tab bar's add button, set up the page and get a new document, even with no document open.

Right now the frame routes the blank-document command's update to OnUpdateNotYetBuilt, which always disables it. The comment above that handler says the blank-document settings dialog is not part of the program yet. The view also lists ID_CREATE_BLANK_DOCUMENT and ID_CREATE_PDF among the commands it disables. Now that pagedesign/BlankPageSettingDlg.h supplies a CreateBlankDocument helper, I drop OnUpdateNotYetBuilt from both the frame's source and its header. I add OnCreateBlank, which calls CreateBlankDocument(this). The frame handler matters because with no view active, the command only reaches the frame. The view gets its own OnCreateBlankDocument for when a document is open. The message map entries live elsewhere, and I still need to check them.

In the view, ID_CREATE_BLANK_DOCUMENT and ID_CREATE_PDF become enabled whenever a document exists. ID_CREATE_FROM_FILE stays disabled. The tab bar's add button opens a menu, so a click there must not go on to start a window move. A test should choose the item from the Create PDF menu and from the add button. It should check that the dialog's caption appears, then save the new document and read it back.